The receiver timer, the memory manager and the memory cell window all depend on the main panel class only to pass receiver changes to whichever panel is open. Tools should be able to report a change to the open panel without knowing the concrete panel type. The hub-side dialogs and headers should also live together apart from the core code, so that tools need not pull in panel code.

Today frmRxTimer hands `&frmPanel::showOnOpenPanel` to `applySetting` in `setrx2tptel`, and `lineoutonoff` calls it directly for the line level. That static returns early unless `frmWelcome::exists()`. Otherwise it finds the open frmPanel through `hub().openPanel()` with a `dynamic_cast` and calls `showReceiverChange`. So every tool that forwards changes includes "panels/frmPanel.h". I want the forwarding to go through the hub's HubPanel interface instead. That means `showReceiverChange`, and likewise `setToolEntriesEnabled`, become HubPanel virtuals that frmPanel overrides. A free `showOnOpenPanel`, probably declared in the hub header, can then do the same walk without knowing frmPanel.

I am moving frmLoadfile, frmSavefile, hub, app, frmWelcome and frmSetUp under hub/. That means updating includes here, in the memory windows, the scans, the logbook and the tests. The frmPanel include can then go from this file. The new helper must still do nothing when there is no welcome window, no hub or no open panel. A test should pin two cases. With no panel, applying a timer row or switching the line output must not crash. With a panel open, the line level change must reach it.